The concordia plot tests still draw through the main window's own drawing methods. To check anything they have to stand up and reach into that whole window, with the program and its time selection behind it, even though the plots only read a handful of controls. The count-rate and ratio plot tests are moving to a bare set of controls shared by all plot tests, and the concordia tests should follow. Each test's expectations must stay exactly as they are: same crosses, boxes, labels, grey concordia segments, messages and operation counts.

Every concordia test gets the main window through `up()` and calls `C_draw_XY()` on it. Each one sets up slices on `s`, for example with `scatter(10)` or by setting `rejFlag`, `edition` or `blkStart`. It then inspects `pict3`, `lblMidAge`, `lblRizsa(12)`/`lblRizsa(13)` and `lblXY` on that window. The fixture helpers `crossLines()` and `boxes()` also read `up().pict3`. So the tests depend on the full form even though the drawing touches only a few controls.

The other plot test files are making the same move. The count-rate tests replace `up().C_draw_UP()` with `drawCountRates()`, and the ratio tests replace `up().C_draw_UPratio()` with `drawRatios()`. Both now read `controls.pict1`, `controls.pict2`, `controls.chkI`, `controls.optLi` and so on. A local `Host` form, a bare window with `pict1` to `pict3`, the check-box arrays and the labels, is going away from one test file. It probably moves into `test::PlotFixture` as the shared `controls` object, but I still need to look at the fixture to confirm that. It should also offer a concordia drawing helper alongside the other two. For consistency, concordia gets `drawConcordia()` and reads everything from `controls`.

I could keep these tests on `up()`, since it still works. That would leave one plot family tied to the full window while its siblings are not, and a failure here could come from the form rather than the plot. I could instead build concordia-specific control bundles inside each test, but a shared fixture already exists, so the bundling belongs there once. I am choosing a mechanical substitution: `up().` becomes `controls.`, and `C_draw_XY()` becomes `drawConcordia()`. Where a test binds `auto& f = up()`, it becomes `auto& f = controls` so the body stays readable.

Some cases need care. `FailuresEndTheDrawingQuietly` clears `pict3` with `Cls()` and draws one line by hand. It then expects the operation count to stay at 2 after drawing with edition 4 and again with an empty `blkStart`. That only holds if `drawConcordia()` draws on the same `controls.pict3` the test wrote to, not a copy, so the helper must pass references. `WithoutUranium235TeraWasserburgIsDrawnAndStaysChosen` expects `setConcordia` to flip to 1.0. The state on `s` must be the one the helper passes in. `GroupsAverageWholeBlocksOnly` sets `controls.lblFusion.Caption` to "4", so the helper has to read the fusion label from `controls`. The grey-segment check compares against `0.1 * controls.pict3.Width + plots::twipsPerPixel`, so `controls.pict3` needs the dimensions the form's picture had. I should check the width the fixture gives it.

Beyond this file, the fixture has to expose `pict3`, `lblMidAge` (placed on `pict3`, as the old host had it), `lblXY`, `lblFusion` and `lblRizsa` as a control array reaching at least index 13. The removed host shows no `lblRizsa`, so I need to confirm the fixture declares it. `count` and `lines` already take a picture, so they need no change.

No new expectations are needed, because every existing assertion stays the same. They still pin 20 cross lines for ten points with the first blue, two cross lines for a fusion of four over seven slices, tick-box and filled-box counts, the `lblMidAge` caption, more than 50 grey segments, the Tera-Wasserburg axis captions, the correction-factor ratios in `xyRatio`, and no messages on failure. If they all pass against the bare controls, the concordia drawing does not depend on the rest of the window.